The trace window's acquisition message ignores codes 1 and 2. After the acquisition signals code 2, each later code 5 still queries the drive for its trace state, which produces drive traffic nobody wants. Code 2 should stop those polls, and code 1 should be accepted quietly.

Right now `CTraceGraphDlg::OnAcquisitionMessage` handles codes 3 and 5 among others. Code 5 always takes a `CBusyHold` on the view's services and calls `QueryTraceState`, so the drive gets a request every time. Codes 1 and 2 have no case of their own. Code 2 is meant to end the state polling, but the window keeps no record that it arrived. I'll add a boolean member, `statePollSuppressed_`, that code 2 sets. Code 5 checks it first and returns before taking the busy hold. That keeps the change small. Code 1 asks for the set-up child to close, but set-up runs modally here, so no such child ever exists and returning 0 is enough.

The test opens the window and clears the drive log. It first confirms that code 5 really sends a request, so the later check means something. Then it sends codes 1, 2, 5 and 9 and expects no requests at all. That covers the suppression after code 2, and it also shows that codes 1 and 9 send no requests.